The journal writer does not handle a disk that fills up the way a real one does. When the disk is full, SQLite usually fails at the commit, not at the insert. Entries that fail this way are probably lost or mishandled today, and the journal file may be treated as damaged.

What I want: entries posted while the disk is full are kept waiting, and the user sees "Verlauf: Datenträger voll, Einträge warten". Once there is room again, all of them are written in order and the user sees "Verlauf wird wieder geschrieben". The journal must stay intact, nothing may be dropped, and nothing may be moved aside.

The writer already reports a full disk and keeps entries queued, but I am not sure it does so when the failure comes at the commit. The existing tests probably produce "full" through a limit inside SQLite. That makes the insert itself fail, which is the easy case. A real volume runs out while SQLite flushes pages during the commit. The transaction then has to be rolled back, and the entries in it still count as unwritten. If the writer treats a commit error like any other error, it may drop the batch or decide the file is broken and move it aside. That is the part I need to check in the writer and probably fix.

To reproduce this honestly, the writes themselves have to fail with ENOSPC. A small tmpfs would need root, and the SQLite page limit fails too early. So I use a small preload library that intercepts writes. It fails them only for files in the folder named by TARVOLT_FULL_DISK, and only while a file called "full" lies in that folder. The test can then switch the disk between full and free by creating or removing that file. The library exports a marker symbol, tarvolt_full_disk_preloaded. The test looks for it with dlsym and skips when it is missing, so a plain run outside ctest still passes. The build has to compile the library, and ctest has to set LD_PRELOAD for this test binary. Both belong next to the writer fix.

The test writes one ProgramStart first so the database exists before the disk fills. It then posts ten Cleared entries with 200 rows each, so the data is large enough that the commit must write pages. It waits for the standing message, checks that queuedCount is above zero, removes "full", and waits for the queue to drain. finish must return 0. I unset the variable before opening a JournalReader, so reading is not affected by the shim.

The test has to pin down several things. The problems list must hold exactly the two messages, in order, with no third error. Nothing may be moved aside. The integrity check must pass. There must be 11 entries and 10 replaced states, which shows that every waiting entry landed once and none was duplicated by a retry.